The element copy test asserts that copying a map renames its hash table to "NO_NAME_COPY". That name is an internal debugging detail, not part of what a copy promises. The test should check only the copy's observable behaviour: it is deep, has the same count, and is equal to the source.

Today CopyIsDeepAndRenamesMaps casts the copy's value to ZVHashTable and checks both table->name against "NO_NAME_COPY" and table->count against 4. The name check ties the test to a label inside the table that callers of SECopy never see. Any change to how copied tables are labelled would break the test even though copying still works. This fits a wider cleanup that pins down behaviour and drops brittle checks, such as fixed constant-pool indexes and a verbatim dump-output test. I'm dropping the name assertion and renaming the test to CopyIsDeep.

I keep the count check on the cast table, because the four entries are part of the map's contents. I also keep the checks that matter to users. SEEquals must report the map and its copy as equal. The "dup" key must still return the shadowing value 2. The "longs" element in the copy must still be owned, which shows the copy is deep and not shared.